Choosing 終了 from the main window ends the program immediately, but it leaves the default printer's paper size and orientation as the program set them. That differs from every other way of ending, which puts the user's own printer settings back. The user's settings should be restored on 終了 as well, only after the user confirms the question, and with nothing written to the printer.

At present `endProgram` only calls `m_endHandler`. Because 終了 ends at once and skips the windows' own closing handling, the restore that normally happens on close never runs. The existing test even pins this: its comment says 終了 "does not restore the printer". My fix is to call `m_printer.RestoreSettings()` at the start of `endProgram`, before the handler fires. I could instead route 終了 through the normal close path, but it deliberately bypasses window closing, so I restore directly where the end happens. The `PrinterSettings` comments now say that only the last of the program's open runs restores, and only where the settings are still as a run left them. That makes calling it on every end harmless.

In the unit test I give `FakePrinter` a `restored` counter through a `RestoreSettings` override. The test should check that declining the question leaves `restored` at 0 and the window visible. After confirming, `ended` and `restored` should both be 1, and the fake's `writes` should stay empty, since restoring goes through its own method and not through the paper or orientation setters. In the paper-window tests I also drive a separate process through 終了 against the real printer, so the real restore can probably be checked there too.